The test file for the testing window, the results window and the hub has many lines far wider than the 100 columns the rest of the code is meant to keep to. Other sources in the project have the same problem, and brace and template placement is not consistent either. Reviews are harder to read because of this, and every later edit risks unrelated whitespace churn. I want the whole source formatted uniformly, so that running the project's formatter over it changes nothing. The tests must check exactly the same things as before, and the SQL, messages and widget layouts must stay exactly as they are.

Today the test file holds many statements that run well past 100 columns. Examples are the long QStringLiteral SQL inserts in seedBank and in the results tests, the QCOMPARE calls on the grid headers and stored rows, the mouseClick in submit, and the trailing comment on the processEvents call in administratorChangesExactlyTheRowLeft. Nothing is wrong with how they behave. They simply do not follow the layout that a formatter at a 100-column limit would produce, and the same is true in the form sources, the SQL constants header and the benchmark program.

I won't hand-wrap these lines. I'll run the formatter over every affected file and take its output as it comes. Hand-wrapping would only drift again, and it leaves style to each person's taste. A formatter-clean tree means any later diff contains only real changes. Because of this, some results look a little mechanical. The trailing comment after processEvents gets split, with "loop" alone on its own line. The template declarations in the benchmark get pulled onto the same line as the function. The one-line accessors in TForm8 get expanded into full bodies. I accept all of that for the sake of consistency rather than rewording things to look nicer.

The real risk is in string literals. Where the formatter breaks a long SQL string, it has to happen as adjacent literal concatenation with no change in the characters. In storedResults the select is split just before "from Тесты", so the trailing space after "typeof(Верно)" has to stay on the first piece, or the query would read "typeof(Верно)from". I'll check each wrapped literal this way: the inserts into Тесты, the recursive CTE in resultsGridReadsPageByPage, the delete in drawFollowsTheBankAsItIsNow, and the expected error texts in failedSubmissionStoresNothing_data. The expected messages such as "'x' is not a valid integer value." must come through byte for byte. The Kazakh and Russian identifiers inside these strings also affect where lines break. The formatter probably measures width in characters, not bytes, so some breaks may land where I wouldn't expect, and that's fine.

Formatting can also quietly change meaning inside macros like QVERIFY and QCOMPARE. Wrapping their arguments is harmless as long as no comma moves between arguments. The QVERIFY in layoutOfTheTestWindow that joins the button text check with the isChecked check using && stays one expression, just broken after the operator. The QStringList brace lists passed to QCOMPARE keep their parentheses, so the macro still sees two arguments.

Beyond the test file, the same pass touches several other sources. These include the TForm2 connect calls and palette code, the TForm6 font families, the TForm8 button accessors, the questionRowIds constant, and the benchmark's prepare call, timeRuns templates and report printf. Each of these should come out textually equivalent apart from whitespace and line breaks, and I'll read them with the same care for literals.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and it already pins down the exact SQL results, dialog texts and widget geometry that a broken literal would disturb. What I will check is that a second formatter run over the tree produces no changes, so the result is stable and a format check can rely on it.